The control property structs store their coded settings as bare integers. Picture box display mode, borders, alignments, label effects, edit-box input mode and case conversion are all plain `int`, and the only explanation of the numbers is a comment such as "0 TopLeft, 1 Stretch, 2 CenterFit". Callers and tests write magic numbers like `DisplayMode = 1`, which are easy to get wrong and hard to read. These settings should be named values, so that code says what it means and the compiler catches mix-ups between unrelated settings.

Today `PicBoxProperties::DisplayMode` is an `int` defaulting to 0, and `Border` is an `int` as well. `PicBox::pictureTarget` switches on `case 1` and `case 2`, with a default that covers TopLeft. The picture-box tests set `p.DisplayMode = 1` or `0`. `borders()` assigns a fetched `border` number straight into `p.Border`, and `pictureFillsBox` compares the mode against `1`. The label, button and edit-box structs use the same loose numbering, and the generator helpers pass raw alignment and effect numbers as trailing ints, which is exactly where arguments get swapped.

I'm moving these settings to scoped enums in a shared values header that the property header includes. I'm choosing scoped enums over named integer constants because a constant would still let a `HorzAlign` slip into an `Effect` parameter, and scoped enums make that a compile error. Their underlying values must stay the stored numbers, since decoded definitions carry those. Because a stored file may hold a number outside the named set, `pictureTarget` keeps its default branch, and the default's comment should say that any other number falls back to natural size. Tests that fetch raw border numbers convert explicitly with `Border(border)`. Tests that check the numeric defaults cast with `int(...)`, so they still pin the on-disk values.

In this test file, each `DisplayMode` assignment becomes `DisplayMode::Stretch` or `DisplayMode::TopLeft`, the border row is converted, and `QCOMPARE` checks against `DisplayMode::Stretch`. QCOMPARE needs the enum to be comparable and printable on failure, and I should confirm that in the new header. The tests should still pin the default numeric values and show that Stretch fills the box while TopLeft draws at natural size.